Two test files each check that relative skin names resolve beside the library and not against the current directory. Each one repeats the same setup by hand: a skin folder, a decoy skin in other colours under a temporary current directory, and saving and restoring the directory. Each also keeps its own copy of a pixel-counting helper. I want this shared so both tests stay in step. The current directory should also be put back even when an assertion fails partway through.

Today both relative-name tests do the same things by hand. They create a "skin" folder, call board_skin::write_files into it, make a temp dir with the shifted skin, and save the old current directory. They switch into the temp dir, read back the current directory, then read it again after opening the view and compare. Restoring `before` is a plain SetCurrentDirectoryA call near the end. An ASSERT that fails earlier (ASSERT_TRUE on SetCurrentDirectoryA, or in the library-level test ASSERT_NE on the window and the asserts after it) returns from the test, so the restore never runs and the process stays in the decoy directory for later tests. count_colour is also written out twice, once in each test file.

I'll put this in the shared board_skin header. write_skin_dir creates parent+"skin" and writes the files. decoy_current_dir is a non-copyable RAII class: its constructor records the old directory, builds a temp dir with a skin shifted by 3, enters it and records the resulting path. Its destructor goes back. entered() lets the test still assert that the switch worked. inside() and a static now() replace the hand-written before/after buffers, and the tests compare them with EXPECT_EQ. count_colour moves into the header as an inline function, and each test file picks it up with a using declaration.

I chose RAII over a fixture because the decoy has to wrap only part of a test. In the library-level test it must outlive the open_view scope, and the destructor now runs after FreeLibrary instead of before it. Order doesn't matter there. The tests should still check that the current directory is unchanged after the view opens, and that the pixels match the skin beside the library rather than the decoy.